Each benchmark program keeps its own copy of the same small helpers. There is a median over the timing samples, and there is the same three lines that open the benchmark database read-write and apply the passphrase. The chart benchmark also carries its own wait-until-painted routine. These copies can drift apart without anyone noticing, for example in how a median is picked or how the keyed database is opened, and then the ratios the benchmarks report would no longer be comparable. Every benchmark should get these steps from one shared place so they all behave identically.

In this benchmark, main opens a bare SQLite handle on Velloran.db with sqlite3_open_v2 in read-write mode and then calls sqlite3_key with kPassword. It computes its Figures (creates, grades and the bare floors and ratios) through a file-local median. That median sorts a copy of the vector and returns the element at size/2. The simulations, practice, readiness and trend benchmarks repeat the same median and the same open-and-key sequence word for word. The trend benchmark also has a PaintProbe and untilPainted of its own. The helpers already use a bench namespace through bench::execSql, so a shared header is the natural home for them. A per-file fix would keep the duplication.

I am moving median and the keyed open into bench::median and bench::openKeyed, declared in a BenchSupport.h that every benchmark includes. The bench::median implementation must keep the exact size/2 pick. For an even count that is the upper middle element, not an average, and the reported ratios should not shift. The bench::openKeyed function must open read-write and key the handle before returning. This file runs PRAGMA synchronous = NORMAL right after it, the other callers run writes right after it, and the rest of the file depends on that. The new untilPainted takes an extra boolean argument. The trend file passes true, and I have to make sure that value keeps its old show-then-wait behaviour.

Every other benchmark needs the same include and call replacements, or it will still carry its own copy or fail to link. A check should confirm that bench::median returns v[size/2] on odd and even inputs, and that bench::openKeyed yields a handle that can read the keyed bank.